The source file with the playlist file-menu handlers (load failure, reset profile, new playlist, save as) starts with a long block of using-declarations that pulls the message-box constants out of the orvanta namespace. Some of them, such as IDABORT and MB_ABORTRETRYIGNORE, are never used there, and the rest hide where these generic-sounding names come from. The file should use the orvanta message-box constants without importing them at file scope. No imports should go unused, and every dialog should keep its current text, buttons, icons and answer handling.

Right now the file opens with eleven using-declarations for orvanta's message-box button, icon and result constants. It then uses the short names in a few places. showLoadFailed passes MB_OK | MB_ICONERROR. ResettoDefault1Click compares a MB_YESNO | MB_ICONQUESTION prompt against IDYES and then shows an MB_OK | MB_ICONWARNING notice. aNewExecute takes a MB_YESNOCANCEL answer and checks it against IDCANCEL, IDYES and IDNO. SavePagePlaylistAs asks MB_YESNO | MB_ICONQUESTION before replacing an existing file. Neither IDABORT nor MB_ABORTRETRYIGNORE appears anywhere in the handlers, so those two declarations do nothing.

The problem is hygiene more than behaviour. Names like MB_OK and IDYES look like platform API identifiers. Importing them into the file's scope makes it unclear which definition a call site actually uses, and it could get awkward if a header ever brings in a macro or declaration with the same spelling. The dead imports also make the block look like it documents what the file needs, when it doesn't.

I could just trim the block down to the names that are used. That's what I'm doing in another file that shares the same boilerplate, where I only drop the unused entries. Here, though, the constants appear in just four functions. Writing orvanta::MB_YESNO and orvanta::IDYES at each site is short, it leaves no file-scope import that can drift out of date, and a reader can see the origin right away. So I'm removing the whole block and qualifying every use, rather than keeping a smaller list.

The values and types stay exactly as they are, so the OR-combined flags and the return-value comparisons mean the same thing. I have to get every comparison in aNewExecute right: the cancel check, the yes-then-save-fails check, and the guard that returns unless the answer is yes or no. The replace-confirmation in SavePagePlaylistAs also needs its IDYES qualified. If I miss an occurrence, the compiler catches it, because once the declarations are gone an unqualified name won't resolve. Unless something else in scope happens to define the same name, and I should check the includes for that.

The main check is that the file compiles cleanly with no remaining unqualified uses. After that, each dialog should still show the same message, title, buttons and icon. In particular, choosing Cancel or failing to save in the new-playlist prompt must still leave the playlist alone, and declining the overwrite prompt must still skip the save.